Resolving a short date text costs more than it should, and profiles probably show where. Each matcher has a gate meant to spare it texts it cannot read, but the gates are loose. A text with any unit and up to four tokens reaches the relative matcher, and any month, at any length, reaches the extension matcher, so most calls end in no match. Each named period also builds its label in a fresh string, even though most labels are only quoted inside a longer interpretation. I want these wasted calls and allocations gone, with every reading, ambiguity and rejection reason unchanged.

Today each entry of kMatcherGates holds one `any` mask, one `also` mask and a size range, and admits tests all of them at run time. One pair of disjunctions per matcher cannot say "none of these kinds". So the gates are loose by design. The relative gate lets through every text of up to four tokens that has a unit. The ext gate lets through anything with a month, quarter, anchor, week or around, at any length. The duration gate accepts any unit next to an amount, even when a weekday or month sits beside it. summarise is also defined out of line in the source file, although it does only a few operations per token.

My fix is to give each gate a small fixed array of shapes, one per token pattern the matcher really reads. Each shape requires every bit of `all`, one bit of `any`, one bit of `also` and no bit of `none`, and sets length bounds. Relative then becomes four shapes: a lone time or day word, next|last|this with a unit in two tokens, num+unit with ago or in in three, and the "from now" form in four. The alternative would be to run a loop over the shapes at run time, or to let each matcher reject early itself. But a matcher scans its tokens before it can refuse, and the gates are known when compiling. So I pass each gate as a template argument. Conditions left at their defaults then compile away, and the length check comes first because it rules out most shapes in one comparison. Leaving the `any` test out when it is at its default only holds because a text that reaches the gates has at least one token, so its bits are never all clear. I also move summarise into the header so that it is inlined.

The hard constraint is that the gates may only skip a matcher that would have answered no match. Every reading, ambiguity and rejection reason must still pass. The riskiest spot is duration's longer shape. It deliberately keeps out "in <n> <unit>" for units other than business days, on the grounds that relative handles it. I need to confirm that duration really answers nothing there, or the arbitration results change. The `none` masks on vague and duration, and kAnyKeyword with In and Of cleared, need the same check. kAnyKeyword is built as every bit up to Business, shifted by 16, which assumes the keyword bits start at bit 16 and that Business is the last keyword. I will check that against kw_bit and the static_assert on bit layout. Seven shapes is the largest count needed, for ext, so that becomes the array size.

For labels I replace the std::string with an inline 64-byte buffer and a uint8_t length. The longest label I can build is 51 bytes, so 64 is enough. I'll truncate each piece to the remaining room rather than overflow, even though that should never happen. The label type converts to string_view and offers str() for callers that need ownership. The call sites in unit_period_of and named_period switch from cat to the new joiner. Any other reader of Period::label that expects a std::string still needs a look.

resolve_inner has to call the compile-time gate check for each matcher instead of the run-time admits. The out-of-line summarise definition must go from the source file.

The existing test that compares gated and ungated arbitration over token combinations is the guard. It probably covers the shorter lengths already, so I'll extend it to lengths four and five with the tokens the longer shapes use: num, fuzzy, half, quarter, ordinal, week and business-day units, last, this, in, of, end, around, early, and a plain word. Any shape that is too narrow will then show up as a mismatch.